We are about to speed up the feed parsers and the XML layer underneath them. The only existing corpus test checks that every real-world feed parses without crashing. It says nothing about whether the titles, links, dates, authors, contents or enclosures we extract stay the same. A quiet change in any of those would go unnoticed.

We want a regression check over the whole corpus that fails whenever any extracted field of any feed changes. It also needs a simple way to re-baseline when we change parsing behaviour on purpose.

Today the corpus test in this file, ParsesEveryDocumentSafely, only proves that ParseFeed survives every document. Meanwhile the parsing path is being reworked for speed. Attributes are becoming arena-backed string_views instead of owned strings. The item reader is moving from one child search per name to a single pass that records the first child of each name. Both changes can alter output without crashing. An attribute view could point at the wrong bytes. A case-insensitive match could pick a different "title" or "link". First-of-name could differ from what the old searches returned. I need a test that locks down what comes out, not just that something does.

Storing full expected output for more than a hundred feeds would be bulky and noisy in review. I'll reduce each feed to a compact fingerprint instead: the item count followed by a 64-bit FNV-1a hash over every field the channel and its items expose. On the channel that means title, link, description, image URL and image title. On each item it means title, link, guid, published, author, subject, comments, reply, content, summary, and every enclosure's URL, length and type. Each field is ended with a 0xff byte, so a character moving between adjacent fields changes the hash. FNV-1a is trivial to write inline and is stable across platforms, which std::hash is not. Numbers are hashed through std::to_string, so no raw integer bytes or byte order come into it.

Dates need care. An item with no date gets stamped with the clock when it is created, the same as its received time. Hashing that value would make the digest change on every run. When published equals received I hash the marker "undated" instead. That keeps the digest stable while still telling dated items from undated ones.

The expected values live in a text file read through TestSupport::DataPath, one line per feed: the relative path, a tab, then the digest. A feed that ParseFeed rejects records "refused", so a change in acceptance also shows up. Names are made relative to the corpus root with backslashes turned into slashes, so the keys don't depend on where the corpus sits. I compare whole maps. Each feed's digest must match, with the file name in the failure message. The counts must match too, so a feed that appears or vanishes is caught. I also assert more than 100 recorded entries, so a missing or truncated record file can't pass with nothing in it.

Re-baselining has to be easy and deliberate. When the GP_RECORD_FEED_DIGESTS environment variable is set, the test writes the current map in "wb" mode and returns without comparing. Writing in binary mode avoids CRLF conversion, so the file is byte-identical wherever it is written.

On Windows I skip the test, since the digests are recorded by the native build. Values there could differ from the native recording, possibly through how time_t dates are derived, and I'd rather not chase that now. Without the corpus the test skips, just like its neighbour. ParseFeed is called with the same item limit argument, 3, in recording and checking, so results stay comparable. The record file has to be generated once against the current parsers before the speed work lands. That way it captures today's behaviour and not the new one.